Rewriting a UTF-16 profile whose text itself begins with the character U+FEFF loses that character. The output is UTF-8 with no leading mark, so the reader takes the character for a byte-order mark and skips it. The content should survive a rewrite unchanged.

In writeProfileStrings I keep a UTF-8 mark only when the raw base bytes start with EF BB BF, then prepend it to normalisedBytes of the base. A UTF-16 file never starts with those bytes, so no mark is added. If its first character is a genuine U+FEFF, the normalised UTF-8 text starts with EF BB BF anyway. The reader skips one UTF-8 mark, so that character would disappear on the next read.

The fix is to also look at the normalised text. I add a mark when the original had one, or when the text starts with EF BB BF. The reader then drops only the added mark and keeps the real character. Stripping the character instead would change the content. A UTF-8 file that has a mark followed by its own U+FEFF is probably handled by the same rule, if normalisedBytes drops the original mark; that still needs a look.

The new test row feeds UTF-16 text starting with U+FEFF, probably without a UTF-16 mark. It expects two UTF-8 marks in front. Because the first line is then not a plain "[main]", it also expects the original content kept and a new [main] section with k=2 appended.